The timsTOF conversion reads Bruker's scan ranges one scan off. A diaPASEF isolation window, and a PASEF precursor's ScanNumBegin…ScanNumEnd, are taken with the end scan included, although the vendor treats that end as exclusive. In the mzdata_diaPASEF run this puts the scan between two windows into a window. PASEF precursors hang below the wrong MS scan of their parent frame. DDS mode drops every diaPASEF scan with nothing more than one warning per scan. The real acquisitions should convert to exactly what the vendor exports, in both modes. DDS mode should also say plainly how many diaPASEF scans it skipped and how to keep them.

The end-to-end tests over the three real acquisitions only check scan totals and that every exported peak is found somewhere. That is loose enough to accept the off-by-one. For mzdata_diaPASEF in MSE they expect 5 × 927 scans, the comment explaining that "the scan at the end of each window is taken into it". The vendor's own windows file shows two windows per frame that leave one scan between them. So the right MSE total is 927 + 4 × 926, and the four left-out scans should be warned about as lying in no window. The PASEF test compares each precursor's parent only by frame time. An MS scan one slot away from scan ScanNumber passes unnoticed.

The cause is probably a single convention in the reader: range ends read inclusively and parent scans found by chunk index equal to ScanNumber. The unit fixtures point the same way. In the DDS unit test, scan 100 of frame 2 must land in chunk 101, like the MS/MS scan made from it. The MSE fixture's windows get rewritten as 0…5 and 5…15. The edge-case test for a range ending at the scan count becomes redundant once exclusivity is the rule, so I drop it. Fixing the reader is the real work. This file then has to pin the result against vendor data rather than against totals.

I could keep comparing counts with corrected numbers. That would still miss a scan carrying the neighbouring window's isolation or energy. Instead I rebuild each MS/MS scan's frame from its time, and its mobility scan from its chunk index minus one. I check that it falls in a window of its frame, with that window's isolation m/z, bounds and collision energy. Bounds and energy are compared to six significant digits, since the document stores them that way. I also require every window to hold exactly end − begin scans. For opentims_test that means 918 one-scan windows from DiaFrameMsMsWindows. For mzdata_diaPASEF it means the eight windows in the vendor export. I also count ms_specdata against the exported peaks, so that nothing beyond the export slips in. The export gets an exact row count of 291453 and is read from its .zst form.

Warnings need care per mode. In DDS every diaPASEF scan is skipped: 918 for opentims_test and 4 × 927 for mzdata_diaPASEF. The per-scan "Unable to get Frame Window" lines are followed by a closing line naming the count and suggesting -m MSE. In MSE only scans outside every window warn, and no closing line appears. The test therefore takes the last problem in DDS and matches it exactly. The remaining ones must number the skipped count and all start with the frame-window text.

The PASEF test now runs in both modes. It computes the parent's offset among its frame's MS scans and compares it with ScanNumber rounded. Frames 33 on carry their own mobility calibration, so matching by scan number rather than by mobility value matters there. A count of matched parents is printed.

Two smaller points. Scan-rate thinning (-R) should never split a frame's mobility slices, since they share one time. A generated small run, checked under AUTO and 1 in both modes, should keep 200 MS scans per MS1 frame and report 0.0 percent of full scans discarded. The test data now lives under tests/data/tdf, so the shared-data skip guards go.